The rules of the dates pass and similar rewrite passes take their input as a std::string_view, yet every one of them returns a fresh std::string, and the pass runs many of them in a row. Each step therefore reads from a view of the previous step's result, and it has to build a new string even when nothing in the text matches. Callers often already own a temporary string they no longer need. We want these rules to accept a string by value, so that an owned input can be handed over rather than copied, with no change to what any rule outputs.

Right now read_worded_dates, read_day_months and read_month_years each take a std::string_view and pass it straight to replace_all together with a lambda. The rules in other files work the same way. The early-return guards, such as the one in read_suffixed_ordinals or read_tokens_after_scale_words, rebuild the string with std::string(text) when the quick check fails. Since each rule's result usually feeds the next rule, the owned string from one step is turned into a view and then copied again. That copy gains nothing.

I'll change the parameter to a std::string taken by value and pass std::move(text) into replace_all. This assumes replace_all has, or is given, an overload that accepts a std::string by value or by rvalue. That needs checking, because other calls still pass a std::string_view, for example the nested replace_all over m.text(2) in read_standard_designations. I prefer by-value over adding a second overload to every rule. It keeps a single signature. Callers holding only a view have to build a std::string explicitly, since std::string's constructor from a std::string_view is explicit, at the cost of the copy they already paid, and callers holding a temporary pay nothing. The early-return guards can now just return text. Callers like normalize_scaled_currency should move their local string into the last rule they call.

One risk is the lambdas. They read m.text(n) and PrecedingText::before(m), and these must point into the buffer that replace_all now owns, not into a moved-from caller string. I need to confirm that replace_all keeps its own copy alive while it matches. The declarations in the shared header have to change to match. Tests should check that every rule gives the same output as before, including when nothing matches and when an rvalue is passed.